Remote folder listings filter names by pattern differently from local listings. For example, "README.*" picks up a file named README remotely but not locally. Both paths should use the same pattern rules, so that a remote machine returns exactly the entries a local read would.

ReadDirectory filters each file name with zarov's own MatchPatternList before adding it to the batch. That matcher has its own rules: its test expects "README.*" to match "readme". The product's NameWildcardMatch, in the other file, is a separate hand-rolled one-pass loop. Because two matchers exist, remote reads return one more file than local ones for "*.txt;README.*". I don't want to patch MatchPatternList to copy the product's behaviour, because that would leave two implementations to drift apart again. Instead I move the product loop into a shared dada::WildcardMatch in common/wildcard.h. NameWildcardMatch becomes a thin wrapper around it, and ReadDirectory calls it with pattern.c_str().

Folders still bypass the filter, and an empty pattern still means everything. AsciiLower moves into the shared header, so the path header includes it. Other MatchPatternList callers probably need a look before the function goes away. The old Wildcards test goes, and the batch test now expects 400 files for "*.txt;README.*". The shared matcher's own cases, ';'-separated lists and case folding, should get tests next to it.